Worker threads in our code create and delete GDI objects such as brushes, fonts and bitmaps, and the UI thread selects and deletes them at the same time. The object registry in this GDI layer assumes one thread. Under that load we risk corrupted bookkeeping, double frees, duplicate stock objects or system-colour brushes, and crashes while the live-object count is being taken. Object creation, lookup, deletion and counting should be safe to call from any thread. Device contexts stay on the UI thread. Ported code that makes fonts or brushes in background work must not crash at random.

Today the registry is a handful of file-level containers: liveObjects, stockObjects and sysColorBrushes, plus the lazily built defaultBitmap and liveContexts. Nothing guards them. NewObject inserts into an unordered_set and FreeObject erases from it. DeleteObject and GdiLookup test membership, and GdiObjectCount walks the whole set. Any of these on a second thread while the UI thread is in another can rehash the set under an iterator, or free an object that Release is touching. The caches have their own race. GetStockObject and GetSysColorBrush both do find-then-create, so two threads can each miss and each build an entry, and one of those objects leaks or is overwritten.

The need comes from threading, not a logic bug. Device contexts belong to the UI thread, so I leave liveContexts alone. Objects are the shared part: a font built on a worker can be selected into a UI context and deleted later from somewhere else. That means the object registry and the per-object selection state both need serialising. The state is selectedIn and deletePending, which Hold, Release and DeleteObject read and write.

I'll use one mutex for the whole registry rather than one per container or atomics on the counters. The operations cross containers. GdiLookup falls through to GetSysColorBrush. GetSysColorBrush and GetStockObject create through NewObject, and DefaultBitmap does the same. Release calls FreeObject. DeleteObject decides between freeing and setting deletePending based on selectedIn. Atomics on selectedIn alone would not make the "zero and pending, so free" decision atomic with the erase from liveObjects. The lock has to be recursive because of those nested paths. NewObject is reached while GetStockObject, GetSysColorBrush or DefaultBitmap already holds it, and FreeObject is reached under Release, DeleteObject and ReleaseSelections. A plain mutex would deadlock on the first stock-object miss. Splitting every function into locked and unlocked variants would double the surface for little gain here.

In ReleaseSelections I take the lock only around the owned-bitmap handling. That path checks liveObjects and then frees or marks pending, which is exactly the shared-state decision. The context fields themselves stay UI-thread-only. In GetSysColorBrush the range check on index runs before the lock, because it touches no shared state. DeleteObject likewise rejects null and the small system-colour values before locking. The stock flag check happens under the lock, so stock objects still return TRUE without being freed. GdiObjectCount holds the lock for the whole loop, so the count is a consistent snapshot.

Other creators such as CreateFont probably go through NewObject and inherit the lock. I still need to confirm that nothing else in the project inserts into or erases from liveObjects directly. I also need to check that SelectObject's changes to the per-object counters go only through Hold and Release. The mutex header is the only new include.

A test should start several threads that each create and delete many brushes and fonts. Meanwhile the UI thread selects some of those objects into a context, deletes them while they are selected, and then deselects them. At the end GdiObjectCount must be back at its starting value with no crash. A second test should call GetStockObject and GetSysColorBrush for the same index from many threads at once and assert that every thread gets the identical handle. A third should check that DeleteObject on a stock object still reports success and leaves the object usable.